Save As lets one document overwrite files that other open books depend on. If another window of this program has some books open, saving a different document onto those books goes through without a word. After that, both windows write to the same file, and each save silently undoes the other. Saving onto a file that open books keep beside them (their journal, its backup, their backup, or their lock file) also goes through, whether the books are open here or in another instance. The holder then loses what it writes there. Both cases should be refused with a clear error that names the files involved.

Right now saveDocumentAs first checks whether the target is the document's own file, and if so it falls back to saveDocument. Otherwise it takes a fresh BooksLock on the target. The only outcome it refuses is openElsewhere, which is error 337 when another process holds the books. Holders inside one process share the lock, so that one opening does not lock itself out. Because of that sharing, a second window holding the same books looks exactly like a free file, and the write proceeds. Nothing at all looks at whether the target is a side file of some held books.

For the first case I need the lock to tell me whether another holder in this process already had the books. The BooksLock work gives me a heldHere flag on the outcome. It is set when the lock file was already in the table, or when the books file's identity already had holders. So after taking the lock, a heldHere result means another document of ours owns those books, and I return error 585 with the file's name. The document's own file never reaches this check, because the same-file test runs first. That test, sameFile, becomes sameDocumentFile outside the anonymous namespace and is declared in the header, probably so callers elsewhere can use the same notion of "one file".

For side files I add keptByHeldBooks. It asks booksKeepingFileBeside which books would keep the target beside them. For each of those, it asks BooksLock::heldBy whether anyone holds them, here or in another process. If any holder is found, it refuses with error 586, naming both the target and the books. This check has to run before the target's own lock is taken. A lock file is itself locked, so trying to hold it as books would only muddy the answer. A symbolic link at the target matters too: the save writes through to the file the link leads to. So I also check the weakly_canonical resolution, but only when that resolution succeeds, and I log which path was refused.

There are a few edge cases. Side-file books that are not there, or that nobody holds, must not block the save; heldBy returns Nobody for a path that is not a regular file. When the 585 refusal returns early, the probe lock in `taken` is let go as it goes out of scope. I still need to confirm that BooksLock releases on destruction. The header comment has to describe both new refusals, and the two constants, 585 and 586, join the others.

Tests should cover these cases:
- Two documents in one process, with Save As from one onto the other's books: it should give 585, and the file on disk should be unchanged.
- Save As onto the journal, the journal's backup, the backup, and the lock file of held books: each should give 586.
- The same 586 result through a symbolic link to one of those files, and when the holder is another process.
- Saving onto the document's own file, including under a link name: it should still save normally.
- Save As onto side-file names of books that nobody holds: it should still succeed.